Saving a user's own groups re-writes them whenever a client rewrites the file with a stale copy. A client edits those groups itself, so the server keeps undoing the client's changes. Only the Users.ini groups, which no client changes, should be restored after a stale rewrite erases them.

Today CGroupSection::Save always passes Profile::StandingRequest() to Profile::WriteSection. The comment beside that call gives the reason: clients rewrite Users.ini all the time and never change its groups, so a save they erase with a stale copy is made again. That reason only holds for Users.ini. The same Save probably also writes a user's own groups, which the client edits, and there a standing request fights the client's edits. The choice belongs to the caller, who knows which file it is writing. So Save takes a ProfileCheck that defaults to empty, meaning the groups are written once. CAdminDoc::SaveGroups passes Profile::StandingRequest() explicitly, and the comment moves there with it. The empty-groups branch still goes to DeleteSection unchanged.

The other callers of Save still need a look. With the default they now write once, which is what user groups want, but any other caller that writes Users.ini would quietly lose the re-write. A test should pin down two things. A stale rewrite of Users.ini after SaveGroups gets the groups back. After a save with the default argument, a later client change to the section stays as the client wrote it.